When a test that checks the current screen mode fails, it reports only bare integers. Nobody can tell which screens were involved without looking up the enum. Failures should name the expected and actual screen modes, so that test breakages are quick to read.

In this test and in the others, screen-mode checks compare both sides as int. An example is QCOMPARE(int(currentScreenMode), mode), where mode is saved as an int. QTest can only print numbers for these. I want to compare ScreenMode values directly. A test-support header, probably ScreenModeNames.h, gives QTest a way to turn a ScreenMode into its name. currentScreenMode itself is probably stored as some other type, so I wrap it as ScreenMode(currentScreenMode). Here the saved snapshot also becomes a ScreenMode. QCOMPARE needs both arguments to be of the same type, or it will not compile.

The other files follow the same pattern. Where the expected value is a ternary of enumerators, it already has the enum type. Where it is an int parameter such as from, it needs ScreenMode(from). Five of those seven files gain the include. This file gets no new include in this change, so I still need to check that the name printer reaches it, directly or through another header. The behaviour I want to keep is that listing nothing leaves the mode unchanged; only the failure message gets better.